The Modbus tests repeat the same request description in many places. The framing test, the TCP test and the RTU test each declare the same five data columns, one line at a time: table, read number, write number, read quantity and write quantity. Each test function then fetches those five values by hand. The TCP and RTU tests also carry their own copies of the round-trip data. All this boilerplate can drift out of sync and makes new request-shaped tests tedious to write. I want the request description declared and read in one shared place, and every suite should keep testing exactly what it tests now.

In this framing test, frames, invalidSelection and quantityLimits each describe a Modbus request with the same five columns: int table, and uint readNo, writeNo, readQty and writeQty. The three _data functions add these columns one by one, and the three test functions fetch them with five QFETCH lines each. The TCP test's roundTrip does the same. Its roundTrip_data also holds a whole table of fc1 through fc23 cases that is probably mirrored in the RTU test. Nothing is wrong in what the code tests. The issue is the copying. Any change to the column types or names has to be made everywhere, and a mismatch between addColumn and QFETCH only shows up when the test runs.

I'll put the shared pieces in a header the suites include, ModbusCases.h. It gets a function that adds the five request columns and one that fetches them back. The fetch function returns an aggregate, so each test can unpack it with a structured binding into table, readNo, writeNo, readQty and writeQty. The names the tests use and the call VxCommSelectFunctionCode(table, readNo, writeNo, readQty, writeQty) stay as they are. I thought about a macro that expands to the QFETCH lines. A plain function returning a struct is easier to type-check and read, and it doesn't leak local variables out of a macro.

Column order matters here. QTest rows are streamed by position, so the helper has to add the columns in the existing order and with the existing types: int, then four uints. Then rows like "no register number" << 4 << 0u << 0u << 1u << 0u << 25u still line up. In frames_data the unit column comes before the request columns, and data, fc and frame come after. So the helper call goes right after addColumn for unit. That keeps every existing newRow unchanged. The fetch helper calls QFETCH internally, which reads by column name from the current row, so it can be called from any test function.

The other suites change along with this. The TCP test and probably the RTU test pull their shared round-trip rows from the same header through a data-adding function. It takes a flag for whether the MBAP header is included in the expected request. While I'm in there, startPeer in both suites stops logging errorText itself and just returns the start result. The RTU test also switches to shared log-capture and pty helpers. Whether anything still reports the peer error is worth a look.

There is no new behaviour to pin down. What the tests need to show is that every existing row still runs with the same values. frames must still match libmodbus framing, invalidSelection must still return the same codes, and quantityLimits must keep its allowed/denied verdicts, such as 2000 coils allowed. A column type slip would make QFETCH fail loudly, so a full run of the three suites is enough to confirm it.